When a SynthDef comes from the front end with arguments that are not in rate order (trigger, scalar or audio-rate controls mixed in with ordinary ones), the front end writes the names in argument order. Each control still carries its own index, so the names can arrive out of index order. The header parser then puts names on the wrong controls. In a voice, that means gate is no longer the control that note-off sets, so voices never release.

Each control should keep the name written for its index. A hot-reloaded definition should keep its gate, and its voices should still free themselves after release.

The header parser currently handles names whose indices go down by falling back to bracketed placeholders such as "[1]" and by extending names across gaps in the order they arrive. So a definition like SynthDef(\nm, {|out, freq, gate, t_trig, i_phase, a_in|}), where controls are numbered by rate but named in argument order, comes out mislabelled. I'll change the parser so each name is placed at its own index. A later name for the same index replaces an earlier one. A name followed by a gap spans that gap as an array, "a[1]", "a[2]" and so on. I'll update the expected outputs in the existing header cases to match.

To test this against real layout I need a patch built the way the front end builds it. In the test patches I'll add a voice with i_phase as a scalar control, t_trig as demand, a_in as audio, and out, freq and gate as ordinary controls. Its names are written in argument order through a new writer method that reorders controlNames and throws if a name is unknown. The voice is SinOsc into an ADSR with doneAction 2, scaled, plus a_in, sent to Out.

The tests should pin down several things:
- The parsed names are i_phase, t_trig, a_in, out, freq, gate at indices 0 to 5.
- makeSynthParameters gives gate at index 5 with range "0 1 1".
- After a hot reload, note-on sets control 5 to 1 and note-off sets it to 0.
- The voice frees itself within the release time.